The GUI tests save screenshots of each panel, but nothing checks that the saved image actually shows the window. A blank, black or wrong-size capture passes silently. Each screenshot test should fail when the picture does not really depict the window it was taken of.

Right now the core parameters grid test ends by calling jex::test::SaveScreenshot(frame_, "core_parameters_grid") and throwing away the result. Only the awx widgets test looked at the return value, and it only checked that the path was non-empty. A capture that came back empty, black, or cropped wrong would still let the test pass, and the screenshots would be useless as documentation. The grid test is one of many that need the same fix, so the check belongs in one shared helper in support/ScreenshotChecks.h. I will not write pixel logic into each test.

For this grid I wrap the save in EXPECT_TRUE(IsPictureOf(path, frame_)), passing the same window that was captured. The helper probably compares the image size with the window and makes sure the picture is not uniform. The test should pin down that a failed or blank capture now fails the test. I am not adding a text-fit check here, because the grid cells use grid editors, not plain text fields.